The PulseAudio output wakes the mainloop and writes to the stream once for every queued buffer. It also polls the play position every 40 ms. With small buffers this means many wake-ups a second. Playback should instead be fed in a few larger writes per second, one for each server request, while keeping the monitor free of gaps.

Right now PumpOutput loops while the stream is writable. Each pass pops a header from m_outputQueue when none is in progress and copies part of it into the stream. So a write, and often a wake-up, happens per buffer, and minreq is left at -1 for the server to choose. I want each server request answered with exactly one write. I'll gather samples from as many queued headers as fit, up to the queue's capacity, into a staging area on the mainloop thread. Then I'll write that once and mark finished headers done afterwards. The header header gets a fixed 65536-byte m_writeStage and a TakeQueuedHeader helper that pops the next buffer and resets m_nCurrentOffset.

I'm fixing minreq at 50 ms rather than something bigger like 100 ms. The comment I'm adding records the reason: with a larger request a null sink rendered further ahead of a slow-starting stream, and its monitor missed what a rewind mixed in. The stage must be bounded by its own size as well as by writable, because a server could ask for more than 65536 bytes. The position tick moves to 250 ms, which is still well under the one second the stall watchdog needs. Tests should check that a partly consumed header carries its offset across writes, and that notices fire only after the piece containing a buffer's last byte is written.